Today every diagnostic line (hints and debug lines) goes to one process-wide sink, so two C interface contexts in the same program cannot keep their logs apart. A caller can't give a context its own log callback or silence it alone. Lines raised while working for a context, including on threads started for it, should reach that context's log. Hints should be given once per context rather than once per process.

Right now `deliver` takes the installed sink under the mutex and calls it outside the lock, so that a sink may report again or install another. There is only one destination. I want a per-owner route that a thread can carry. A thread-local `threadRoute` is checked first in `deliver`. When it is set, the line goes to that route's sink, and to nowhere if the sink is empty, and the process sink is never consulted. I use a thread-local rather than passing a context through every call, because lines arise deep inside code that knows nothing of contexts. The scoped `ThreadRoute` guard puts back the previous route, so nested calls keep working.

There is an edge case. A routed sink could call back into the library, and on that thread every line would then come back to the same sink. A thread-local `inRouteSink` flag drops those lines, and it is reset even when the sink throws. The C entry points need the guard, and so do threads started for a context, and hint deduplication has to become per route. Tests should check that two contexts' lines stay apart, that an empty sink stays silent, that a re-entrant sink doesn't recurse, and that the route is restored after a scope.